When a convert, split or merge job writes to an output format that cannot carry everything in the input, such as some tracks, subtitles or chapters, the tool drops those parts without saying so. The user gets a file that looks complete and only finds out later what is missing. The command-line run should say what each job's output leaves out on that job's "done" line, for every page and for merge. The window should show the same note on the item, or on the merge button. A job that loses nothing should look exactly as it does today.

Today the CLI session records only the output path from each task's output callback. It keys that path by TaskId in run() and keeps only its file name as a single outputName in runMerge(). The done line prints the page name, id, label, the output path, a compress note on the compress page, and the time taken. Nothing reaches it about tracks or chapters the output could not hold. That note now exists on the TaskUpdate as a dropped string, which the command builders fill through the track-keeping step. So the session only needs to carry it from the Output update to the done line.

In run() I follow the pattern of the outputs map and add a second map keyed by TaskId, filled in the same output callback. In the done callback I add one %s to the format for DroppedSuffix, which gives an empty string when nothing is dropped and ", " plus the text otherwise. A job with nothing lost therefore prints the same line as before. The note goes after the compress note and before the time taken, so ", took" still ends the line. I read the map with operator[] rather than find. For a task that never sent an output update, this inserts an empty entry and prints nothing extra, which is acceptable. I could fold the path and the dropped text into one struct, but two maps keep the existing find logic for the path untouched.

Merge is different. Its dropped text is known when the job is prepared, not inside the engine, so startMerge has to take it as a second argument and copy it onto the output record it posts. Both callers need updating: the CLI passes job.dropped, and so does the GUI's page start handler. In runMerge I keep the text in a local string set by the output callback and print it the same way. The progress view also shows the note as a tool tip. Merge has no item of its own, so its start button carries it, and an empty note clears the tip.

A test should check several done lines. A convert with dropped content gets ", <text>" between the output path and ", took". A job with nothing dropped gets a line unchanged from before. A merge done line carries the note given to startMerge. A task that fails before any output update prints no stray note.